When the execution installer cannot be started, the user learns nothing useful today. This happens when the package lacks the program, when the program is a folder or an empty file, or when the command names no program at all. The failure should be named in the package and support logs and shown with the update's status on the console, in the same way the inventory installer's failures already are.

In exec_command, an empty command quietly yields exit code 1, and a CMD_EXEC_START_FAILED result only writes "ExecCmd returned Error" to debug. There is a second problem. A command that is blank once its redirect is cut is not empty as a string, so it falls through to the run. The inventory path has its own inline wording for an installer that could not be started. I am moving that wording into a shared helper, installer_start_failure, that takes a role. The empty case will test whether split_command_words yields no words, not whether the string is empty.

The execution failure also has to reach the console with the update status. So I note it through note_execution_start_failure rather than just logging it. That call logs the message, stores it, and get_updatexml_status picks it up. When run.start_error is empty I keep the previous behaviour and give no message. A test should cover each case for both roles: missing, "./"-prefixed, folder, empty file, no execute permission, and no program word.